The pipetting table sometimes shows volumes a tenth off. When a tube's volume lands exactly on a half at the second decimal, the printed figure can come out rounded down. Examples are a final volume of 9.15 µL, or transfers of 0.65 and 1.95 µL, which come from decimal volumes such as 1.1 µL or a 0.3 µL dead volume. The table should agree with an exact hand calculation, with true halves rounded up.

A second fix concerns the repeated check concentration. It should be injected a chosen number of further times, and these should add to its replicates, not count as another whole set of them.

Today every volume in the header is a double: Tube's take, buffer and finalVolume, and the totals in Pipetting. StockUnit carries its size in nM as a double too, e.g. 1e-3 for pM. pipettingFor takes the highest concentration and the factor as doubles. microlitres rounds with floor(volume*10+0.5)/10. That handles halves only when the double really sits on the half. After the sums and differences of a serial dilution that start from decimals like 1.1 or 0.3, a value meant to be 9.15 can fall just below it and print as 9.1. The rounding is fine. The inputs to it are already inexact, so fiddling with an epsilon would only move the failure somewhere else.

So I want volumes to be exact rationals. I'll alias Volume to exact::Ratio from plan/exact_number.h, build them from the typed decimal text, and let microlitres become exact::withDecimals(volume, 1). Unit sizes are all powers of ten, so StockUnit can hold an int nanomolarPower. The stock conversion then stays exact, and the implementation builds the ratio by multiplying or dividing by ten.

The inputs have to be exact as well. pipettingFor will take the highest concentration as the string the calculation wrote, and the factor as a Dilution, whose usable() check takes over from comparing to minimumFactor. makePlan already holds calculation.maxConc as text and can build one Dilution for both the series and the table. Because exact ratios can grow, typed fields with too many significant figures should be refused with a message rather than silently approximated. Small transfers below the 1 µL threshold need care: 0.96875 to one decimal shows "1.0", which contradicts the warning. The warning text should therefore add decimals until the value reads as above 0 and below 1, and fall back to exponent form beyond six.

The repeat setting changes meaning. The old comment said "injected once more", and the old test doubled the whole need, so a repeat added another full set of replicates. I'll add repeatInjections, a text field defaulting to "1" like the others. The repeated tube then needs volume × (replicates + injections). With one replicate and one injection that matches the old doubling, but with three replicates it no longer gives six.

Tests should compare against the exact fraction reference. The worked example must keep its lines, now called with "187". New cases should pin the halves: 1.1 µL volumes with a factor of 2 giving tube 5's 9.15, and 2.3 µL with a 0.3 µL dead volume and factor 4 giving 0.65 and 1.95. Another case uses three replicates with the second concentration injected twice more. The reference's volume and dead fields become Fractions. Its tenths helper now has to meet exact halves, so its comment should no longer claim none occur.